The native widget methods exposed to Python carry no usable signatures. `state_default_item` and `state_default_items`, and the `add` methods on `SameLine` and `CollapsingHeader`, only tell IDEs, `help()` and stub generators that they take `self`. They say nothing about what they return or what `add` accepts. Users cannot see that `add` takes any number of widgets and returns the container for chaining, or what shape the state-default data has. These methods should present proper typed signatures, in line with the typed signatures being given to other native methods across the project.

Right now `method0` wraps a lambda in `py::cpp_function` with only `py::arg("self")`, and `add` for the row and collapsible containers is registered the same way. Whatever signature pybind11 generates for these is the only description Python tooling gets. Nothing states that `add` is variadic over widgets and returns its own container, or that the state-default hooks return a (key, default) pair or a list of such pairs. The `add` point is an inference: I am assuming the underlying function reads `*widgets` itself and returns self. I will check `same_line_add` and `header_add` before writing that down.

I will pass a docstring whose first line is the typed signature as an extra argument to `py::cpp_function`. Other modules are doing the same: for example `to_dict(self) -> dict[str, typing.Any]` and `split_x(self, ratio: float) -> tuple[Rect, Rect]`. The two state-default strings are reused, so I will name them once as constants. `method0` then takes the typed line as an optional parameter, defaulting to the single-item form `state_default_item(self) -> tuple[str, typing.Any] | None`. That keeps existing callers, probably the value widgets, compiling unchanged. The container sites pass the plural form, `state_default_items(self) -> list[tuple[str, typing.Any]]`. An alternative would be a separate helper per hook, but a defaulted argument touches fewer lines.

One edge case worries me: a call site that registers `state_default_items` through `method0` but forgets the plural argument would silently advertise the wrong name. I need to go over every `method0` use in the file. The `add` strings name the concrete class they return (`SameLine`, `CollapsingHeader`). The parameter type is written fully qualified as `quiltra.widgets.base.Widget` so stub tools can resolve it. A test should import the module and check that each method's `__doc__` starts with the expected signature line. It should also confirm that `add` still returns the container and that `state_default_items` still returns a list of pairs.